When a path given to the command line names nothing at all, it is quietly counted as skipped if it does not end in "pch". A typo therefore looks like an ordinary skip and the exit status stays clean. A folder given without --recursive is also skipped without a word on why. Nothing stops two drops, or a drop and an undo from another program, from working on the same library at once. The help text still says patches are rewritten one after the other. Wanted: a missing path fails with "does not exist". A bare folder gets a hint to add --recursive. A real drop waits its turn on the library, and it can be stopped while it waits. The description should match how the tool now behaves.

Today RunCommandLine passes options->paths through as plain strings. Only with --recursive does it first run them through ExpandFolders, and there it reports each unreadable folder on err, sets kExitPatchFailed and drops the entry. The batch code decides what to skip by name alone. So a mistyped "song.txt" that does not exist is logged as skipped, and a mistyped "song.pch" fails only because processing happens to trip over it. The outcome for a missing path depends on its suffix, and that is the bug to fix.

The drop code can already carry a failure per entry: DropPath has an unreadable field, and DropRun's IsPatch treats such entries as non-patches. I am adding a DropPath overload of RunDropBatch that logs an unreadable entry as failed with its cause, and the string overload will just wrap it, so the dry-run path gets the same behaviour. RunPatchDrop probably accepts DropPath lists already; that still needs a look. I will gather paths into a vector of DropPath in a small helper and pass it to both branches. I prefer marking over printing a separate error and removing the entry, because the failure should appear in the status log at its place in the order given, with the same wording the window would use.

For the check itself I use LinkStatus, not Status. A dangling link is still something on disk and should fail in the normal way, so only a name that is truly nothing counts as "does not exist". The folder hint uses Status, so a link to a folder also gets "add --recursive". I collect the missing names in a set before any expansion and apply the mark afterwards, so both modes go through one step. A missing path probably comes back from ExpandFolders unchanged, and it will be marked there too. A path given twice is marked both times. The final stop check now compares summary.total with the gathered list's size, which matters once expansion changes the count.

The library lock comes next. Before the recorder is created I hold the journal's lock. If another program holds it, err gets "Waiting for another drop to finish…" and is flushed so the user sees it at once. A dry run changes nothing, so it neither waits nor records. If the wait ends because stop was set, I print the lock error with "nothing was changed" and return kExitStopped. Any other failure to lock does not block the drop: a journal that cannot be locked cannot record either, and the recorder already explains why undo is unavailable. The held lock lives in the function's scope, so it covers the drop and FinishRecord.

I also pass console.hurry into DropOptions. DropRun then gives up patches that are not yet in place: PreparePatch's read loop checks it between chunks, and the commit loop stops at the first uncommitted patch. An urgent second interrupt then ends the run without finishing the current group. The description text changes to say that up to four threads do the rewriting, that logging follows the given order, and that a path that does not exist is an error.

Tests should cover several cases. A missing non-"pch" path must be logged as failed with "does not exist" and exit with kExitPatchFailed, and a missing "pch" path must give the same message. A folder given without --recursive must print the hint and still be skipped. A dry run must not touch the lock. Setting stop while waiting for the lock must return kExitStopped and leave every file untouched. A recursive run with an unreadable subfolder must still report it and fail.